Missing categories are handled inconsistently. The drop-down labels one by however its value prints, and a real text category that reads the same as a missing one can be confused with it. Missing values should be recognised and named "missing" the same way everywhere, so labels match and rows are grouped correctly.

Here `code_of` returns -1, the code pandas gives rows with no value, when `is_missing` says the category is missing. Otherwise it searches the column's uniques with `same_value`. `is_missing` lives in the group-values helpers and calls `pandas.isna`, counting only a result that is `Py_True`, so a list-like category that yields an array stays an ordinary value. The pair table and the widget each judge and print missing categories their own way, and the widget uses `py::str`. That is why their labels disagree, and why a text category whose label reads like a missing one can be taken for it.

I'm moving the test into one shared helper, `vexo::is_missing_category`, next to `vexo::category_text`. The pair table, the widget and this lookup then all share one definition. The old `is_missing` goes away, so this file has to switch to the shared one. I still need to check that the shared helper keeps the list-like rule. Tests should pin down that None, NaN, pandas' NA and NaT give -1, and that a text "missing" or "nan" is looked up as an ordinary category.